The UI tests repeat the same setup in each fixture: building a vertical layout by hand, putting the widgets into it, showing the window active, and moving focus as Tab does. Give the shared test-support header helpers for this so that each fixture stays short and the behaviour is the same everywhere.

Right now the only window helper in the test-support header is showActive, which shows a window, activates it and waits until it is active. The mask-edit fixture builds its own QVBoxLayout on the window, adds the date, time and other fields, and then calls showActive. It also keeps two protected helpers, enter and leaveTo, with the same body: setFocus with Qt::TabFocusReason, then QApplication::processEvents. Those two names only describe direction. A single tabTo helper covers both, and the processEvents call lets any reaction the focus move queued, such as a refusal that pulls focus back, run before the test checks the result.

I am adding showInColumn, which takes the window and an initializer_list of widgets. It creates the layout on the window, so the window takes ownership of the widgets, adds each one in order, and returns what showActive returns, so the caller can still ASSERT_TRUE on it. I picked initializer_list over a variadic template because the call site reads as a plain list, and that needs <initializer_list> and <QVBoxLayout> here. The fixture can then create its fields as parented members, and the test files can drop the QVBoxLayout include they no longer use and the QApplication include the header already brings in. A test should check that focus lands on the target after tabTo and that a refused leave still leaves focus on the field.